Quizzes judge a typed answer only against the single stored answer. The only leniency is that a-z fold to A-Z. A player who types "Zurich" for "Zürich", or a fair alternative spelling, is marked wrong. Authors want two things. One is to let a quiz ignore diacritics. The other is to list extra accepted answers for each answer of a question. Both should be set from the quiz source (an `accents` key, plus `accept` and `accept2` per question) and stored with the quiz. A quiz that uses neither must keep every verdict it gives today.

At the moment `QuizContent` carries the questions, display settings and `rewardCodes`. Nothing in it says how answers are judged, so the matcher can compare only against answer1 and answer2 with the existing a-z folding. I want a small value type in this header that holds the accent rule and the per-question accepted lists. `QuizContent` will carry it the same way it carries the reward codes, which come from their own resource. This is better than widening `QuestionContent` or the description format. Old executables never read the new resource, and a quiz without it keeps the default value, which is exact accents and no extras. That default has to equal "no options", so I add an `inUse()` check. The writer uses it to decide whether to emit anything, and the source reader uses it to normalise the slots.

There are edge cases. Slot i belongs to question i, but in memory the slots may stop short, so `acceptedFor` returns an empty span past the end or for a negative position. The matcher can then ask about any question without checking bounds. The on-disk form has exactly one slot per question, so after loading a source file the reader resizes to the question count when options are in use and clears the slots otherwise. That makes a round trip compare equal under the defaulted `operator==`. The accent byte must be 0 or 1. Any other value is rejected on write and on read. An accepted second answer only makes sense when the quiz has two answers per question.

Other parts have to change too. There is a writer and a reader with a version byte, a count byte and a trailing-bytes check, new status codes, and the source keys. The matcher probably still needs a look. Tests should cover the round trip, equality when nothing is used, `acceptedFor` out of range, rejection of empty accepted answers and of a bad accent byte, and unchanged verdicts for quizzes that have no options.